The MPX modulator always derives the RDS subcarrier and its bit clock from the pilot: the carrier is exactly three times the pilot, in phase with it. Real RDS encoders often run on their own clock, so their carrier can be offset from 57 kHz, at any phase to the pilot, or slowly drifting. I want to set a carrier offset, a phase and a drift for the generated RDS signal, with the bit clock following that carrier. This lets the demodulator be tested against unlocked transmitters. Settings that are out of range or not numbers should be refused.

Today `emitUpTo` computes the pilot phase `u` from the sample count and `cyclesPerSample_`, which already includes the ppm error. It then takes the symbol position as `u / 16` and the carrier as `sin(2π·frac(3u))`. The subcarrier and the symbols are therefore tied rigidly to the pilot, and nothing can move them. I plan to route both through a single helper that returns accumulated RDS carrier cycles for sample n. That is three pilot cycles, plus the offset times transmitter time, plus the drift term: a linear frequency ramp in Hz per minute, so its phase grows as t²·drift/120. The symbol position becomes those cycles over 48, because there are 48 carrier cycles per bit at 57 kHz. The phase setting is added only inside the sine. The code that drops old symbols must use the same helper, or it would discard symbols that are still needed.

I deliberately keep the bit clock tied to the carrier rather than to the pilot. A free-running encoder derives both from one oscillator, so an offset carrier also means a slightly faster or slower bit rate. For validation, the constructor should reject an offset beyond ±1000 Hz and a drift beyond ±60 Hz per minute, written as negated comparisons so that NaN fails too, and a non-finite phase.

In the modulator test I want two things pinned down. The first is the spectral line of the squared RDS signal at twice the shifted carrier; squaring strips the biphase sign, and it should clearly stand above a bin 3 Hz away. I run this for offsets of −50, 0 and 10 Hz with the phase at 30° and the pilot off. The second is the output length, which should scale by 57000 over the actual carrier frequency, within a few samples. The rejection test gains cases for an offset of 1500 Hz, a NaN drift and an infinite phase.